Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the copies have drifted in naming and comments. They should share one definition, so that a fix to close handling lands once and new code can reuse it.

In this file, an anonymous-namespace FileDescriptor owns an int. Its destructor closes it when it is non-negative, and copying is deleted. get() exposes the value, and Close() closes early. Close() returns false when ::close fails, which is how a caller learns that written data may not have reached the disk. The other file holds a near-identical class whose member is named fd_ and whose comments are worded differently. Keeping two copies invites divergence, for example if one gains a move constructor or EINTR handling and the other does not. I will move the class into a shared platform/file_descriptor.h, include it in both files, and delete both local definitions. Existing call sites should compile unchanged.

The shared header must keep exactly this behaviour. In particular, Close() resets the stored descriptor to -1 before closing, so the destructor does not close it a second time. The header also needs <unistd.h> for ::close. The includes here probably should be checked too, so that nothing depended on the local class. The moved class probably needs to be placed in a named namespace, not an anonymous one. A test should pin down three things: the destructor closes an open descriptor, Close() returns true on success, and a later destruction does not double-close.